The accuracy test on generated scenes checks polygon poses against loose bounds: mean translation error under 0.35 pixel, scale error under 0.6 %, and angle error under 0.3 degree. The stated targets are 0.25 pixel, 0.25 degree and 0.5 %. Polygon pose accuracy should meet those targets, and the test should hold it to them so that any regression is caught.

The test collects a tally for each figure kind (discs, polygons, strokes). It then checks recall, precision, and the mean translation and scale errors against the thresholds in each Promise. Polygons currently get 0.35 pixel and 0.006 relative scale, and their mean angle error is checked against 0.3 degree. Those limits sit above the targets of 0.25 pixel, 0.25 degree and 0.5 %. A pose fit that is only roughly right therefore passes, and the test says nothing about whether the targets are met. The polygon pose refinement that makes tighter numbers reachable probably lives in other files, and I still need to confirm that its results come in under the new bounds.

I am tightening only the polygon translation to 0.25, the scale to 0.005, and the angle to 0.25. Discs keep their 0.006 scale bound, because the circle finder's radius runs near 0.5 % and a 0.005 limit would likely flake. Strokes keep their loose bounds, since they are judged by place and angle only. Recall and precision limits stay as they are, because small polygons still lose sides at the reduced edge-line resolution. The comment should record which targets polygons now meet and why the disc scale bound stays looser. The checks use strict less-than, so a mean error exactly at a target fails, which is the intended reading of meeting the target.